The HTTP server admits SUBSCRIBE and UNSUBSCRIBE requests without checking their event headers before GUPnP acts on them. A subscription can name a callback that is not a plain http URL on our own network, can lack NT: upnp:event, can carry a SID alongside NT or CALLBACK, or can send CALLBACK or NT twice, where the second one is silently ignored. An unsubscribe can arrive with no SID. Such requests should be refused up front, with 400 or 412 as UPnP eventing specifies. They should also be refused before they count against the subscription cap or trigger any back-end fetch.

Right now `screen` drops unsafe Accept-Language tokens and classifies the request. It then goes straight to the subscription cap via `subscriptions->admit`, and after that holds the request for values. Nothing looks at SID, NT or Callback, so whatever GUPnP makes of them is what happens. The rule for which combinations are acceptable belongs in `RequestScreen`, next to `classify` and `pathStatus`, as a pure `subscriptionStatus(kind, headers, link)` I can unit-test without a server. Its results: 400 when SID comes with NT or Callback; 412 for a subscribe without NT `upnp:event` or without usable callbacks; 412 for an unsubscribe without SID; 0 otherwise. The server side only has to gather its inputs in a small `eventHeadersStatus` helper.

Two inputs need care. First, the headers: I read them with `soup_message_headers_get_list`, not `get_one`, so repeated CALLBACK or NT headers arrive comma-joined and fail the check instead of being silently reduced to one. Second, the link: I take the GSSDP client's address mask and use its network address and prefix length. When there is no mask, I fall back to the host IP with a /32 prefix, so only our own address matches. The string from `g_inet_address_to_string` has to be freed, and the mask reference cleared, after the call. The callback host is compared only as IPv4, so an IPv6 callback is refused. That is probably fine on this link, but it is worth knowing.

The check goes right after classification and before `admit`. That keeps to the rule in the header comment that cheap refusals come first, so a refused request is neither counted nor held. That comment's numbered list needs a new step 6, and the later steps move down by one. Tests should pin down these cases:
- SID together with NT, and SID together with Callback, give 400.
- A wrong or missing NT gives 412.
- A callback that is https, carries userinfo, has port 0, uses a host off the subnet, or is non-printable gives 412.
- Too many or over-long callbacks give 412, and so does a doubled Callback header.
- An unsubscribe without SID gives 412.
- A valid subscribe still reaches `admit`.